The camera screen has no route to the line crop screen. Today a captured picture can only reach the opener through the existing crop paths. I want a picture that goes through line cropping to be shown full-screen over the camera. Its cut should come back turned a quarter anticlockwise and go to the opener, and then the camera should pop.

Right now BRVCamaraViewController is a CameraCaptureViewDelegate and a BRVUsePhotoViewgate. Its captureImage forwards a picture to the delegate and pops the navigation controller. It also has an image(picture, rotation) helper, where rotation 2 means a quarter turn anticlockwise. Nothing on it presents RKCropImageController, and it can't receive that screen's result because it isn't an RKCropImageViewDelegate. I'll add that base to the class, along with a cropTapped entry point. That method scales the picture to view()->frame().size with Utility::scaleToSize, sets itself as delegate via selfAs, and presents the crop screen. No control opens it yet, and the header comment should say so.

For the result, I'll reuse image(picture, 2) and then captureImage, not handle it separately, so delegate forwarding and popping stay in one place. A test should open the camera and call cropTapped. It should check that the presented controller is an RKCropImageController whose image size equals the camera view's frame size. Then it feeds back a 300×400 picture and expects the opener to receive a 400×300 one, with its first pixel red, and to end up as the top controller.